The command-line tool (export, import, structure) can only open a local database file, always with the account from brizolan.ini and the UTF8 character set. It cannot reach a database on a Firebird server, whether given as server[/port]:path or as an alias. It also cannot take a different user, a role or another character set. This makes it useless for scripting against production servers. I want server databases to work from the command line, with `--user`, `--role` and `--charset` options. I want the password taken from ISC_PASSWORD or asked for in the terminal, never typed as an argument, and I want the help text to explain all of this.

Today `pripojit` takes a `Connection` and a database string, reads the account from `Settings` next to the executable, and sets the database name, user, password and the fixed charset UTF8 before calling `open()`. A `DatabaseError` becomes `ChybaPripojeni`. The parser `rozebrat` knows only `--format`, `--format=` and help. Any other switch throws `ChybaPouziti` "Neznámý přepínač". So there is no way to pass a user, role or charset. Nothing decides whether the argument names a file or a server database, or where a server password should come from.

What's needed is one place that owns the connection settings: how to parse them, check them, and apply them when opening. I'll put this in a separate `ConnectOptions` type under cli/ rather than adding more branches to `rozebrat` and more parameters to `pripojit`. Its `accept(args, i)` tries to consume a switch and may advance `i` past its value. The parser calls it only as a last resort, after its own switches, so `--format` handling doesn't change and anything still unknown raises the same error as before. `pripojit` keeps its name and still turns `DatabaseError` into `ChybaPripojeni`. It now reads the account and hands the database string and account to `volby.open(...)`, which decides between file and server and sets user, role, charset and password. The three call sites in `exportovat`, `vypsatStrukturu` and `importovat` just pass `p.pripojeni`. Keeping this logic out of the CLI source probably also lets the window's connection reuse it later, but I won't rely on that.

The password must never be a command-line argument, because arguments are visible to other processes and end up in shell history. So for servers the rule is: use ISC_PASSWORD if it is set, otherwise prompt on the terminal. For a local file the brizolan.ini account stays the default, matching the help text that still says the account comes from that file (otherwise SYSDBA). `--user` overrides the user. `--charset` defaults to UTF8, as before.

Bad options need their own error path. A missing value after `--user`, or an empty charset, is a usage error and should exit with code 2, not 1. So `ConnectOptions` throws its own `UsageError`, and `spustitPrikaz` catches it next to `ChybaPouziti` and adds the same help hint. That catch has to come before the catch-all so it isn't swallowed.

There are edge cases in telling a server from a file. A Windows drive path like C:\data\x.fdb contains a colon but is not a server. An IPv6 host needs brackets, as in [::1]:ucto. The port follows a slash (db.firma.cz/3050:/data/ucto.fdb). A bare alias with no colon probably can't be told apart from a relative file name, so that rule needs thought inside `ConnectOptions`. Prompting should only happen when there is a terminal. In a script without ISC_PASSWORD it should fail cleanly, not hang. The help text gets the three new switches, the DATABÁZE forms with the two examples, and the password rule.

Tests should cover:
- `--user`/`--role`/`--charset`, both with a space before the value and (if supported) with `=`, and that `--format` still works next to them.
- A missing value giving exit code 2 and the hint.
- An unknown switch still giving "Neznámý přepínač".
- A drive-letter path treated as a file, and host/port/IPv6 forms treated as servers.
- ISC_PASSWORD being used with no prompt.
- No password ever being accepted through arguments.